The Accountant/Office Information window uses fixed positions laid out for the legacy fonts. When the system falls back to a wider font, captions on its labels and buttons are cut off. The window should grow wide enough that every caption shows in full. The controls should keep their places relative to one another.

The frmaccountantInfo constructor places every control by twips through helpers like addBox and place. It sizes the window for the legacy font. With a wider fallback font, the measured caption text is wider than the control, so it gets clipped. The logon, change-password, user-setup and branch windows have the same problem. A shared TextFit helper with widenToFit fixes it. It scales each positioned control's x and width, and the window's width, by the one factor that fits every caption, and it caps the total width. I call it at the very end of the constructor so that every control, cmdChange included, already exists. Shrinking fonts stays for the crowded salary form, because widening is enough here and keeps text readable.

I also give the window the object name "frmaccountantInfo". A test opening the window on a fresh database can then find it by name and check it. That test checks the name and checks that saving stores every column on a new office.